The header comment explaining what limits the number of radios programmed at once is out of date. It quotes about 110 ms of CPU per radio for an 11 s job and says that stalls grow only with simultaneous events. Fresh measurements on the two-core machine disagree with both. The comment should report the measured ratio_8, the CPU cost per radio at N = 8 and at N = 1, and the largest stall together with its actual cause. It should also tighten the hardware paragraph. Readers sizing a bench depend on these figures, so they need to be accurate.

The file opens with a comment explaining the scaling limits of the fleet run. It says the event loop's cost per radio is about 110 ms of CPU for an 11 s job, roughly 1 % of a core per port. It also says one port's handlers take well under a millisecond, so stalls depend on how many ports have events due at the same moment. Newer measurements on the same two-core machine, which was also running parallel builds, do not match. ratio_8 comes out at 1.02. cpu_per_radio_8_ms is 35-50 ms for an 11.5 s job, and 85-100 ms at N = 1, because the process's fixed costs all land on the single radio. stall_8_ms peaks at 50-60 ms. That peak is not from the transfers, which stall the loop for only 5-30 ms without backups. It happens when all eight backup reads finish together: each backup is written and synced (file and folder, 2-12 ms each on that busy disk) one after another inside the event loop.

I am choosing to document this honestly rather than quietly change the behaviour in the same step. The comment should name moving backup saving to a worker thread as the fix for the peak. It should also state what currently keeps the peak harmless: replies wait in the port's buffer, and every run's transfers completed. The "hundreds of ports per core" conclusion still holds, and more strongly at under 0.5 % per port. I want to avoid suggesting the stall is inherent to the serial work.

The hardware paragraph stays in substance but gets tightened. "16 ms by default on FTDI chips" becomes "common chips", and the claim about the protocol's 100 ms reply timer becomes a general reference to the reply timers, since I should not tie the comment to one value here. The note that the simulator's pacing threads share the two cores and inflate ratio_8 stays. Only the comment changes, so no test behaviour moves. Any test that measures these figures should still be checked to confirm it reports the same quantities the comment now cites.